The start benchmark can only drive the virtual module over a bare pseudo-terminal, and every start waits about 10 s for the ready state's own timer. I want starts measured over links paced like a real module's. When the ready-state step is not the thing being measured, a run should not pay that 10 s wait.

Today StartBench::run clicks the gate up and starts the cadence. It then waits up to Start_Limit_Ms for Restart_Delay to tick, and then for "all port A lines off". That ready-state tick comes about 10 s after beep 4, so most of each start's wall time goes into a step many figures do not need. The bench also has no way to pace the link, so every figure comes from an unpaced pty. The module side now takes a line pacing, so the bench needs a setPacing that forwards to its module, applying from the next start on.

I'll add a waitForReady argument. When it is false, I wait for Timer4 (beep 4). Then I wait a short grace so the last commands can cross even a paced link, and call Restart_Delay_Timer directly. The rest of the start's steps stay the same. StartRecord gets readyMeasured, so reports can tell whether readyByteNs is a real timer-driven figure or not. An alternative is shortening the timer itself, but that changes the program under test. A test should check that both modes reach "all port A lines off". It should also check that readyMeasured matches the flag. Every caller of run, such as the bench's main, probably needs a look so it passes the new argument.